The seed generator writes starting inputs for the picture and HDR fuzzers, but it writes nothing for the fuzzer that builds a background from pictures and writes it out. That fuzzer starts from an empty corpus, so it rarely gets past the header bytes into real builds with stars, cube faces, resizing or each picture kind. I want the generator to also write a handful of well-formed build inputs. Together they should cover every picture kind and form, the option bits, and skies with lone stars, small star blocks and bright spots, so fuzzing reaches the deep paths from the first run.

Right now main writes picture seeds through Write into folders under out, with the TGA, PNG, EXR and HDR encodings (including rle.hdr and flat.hdr), and returns nonzero if any write fails. The build fuzzer reads a different layout, so none of these seeds help it. Its input starts with six choice bytes. The first is an options byte: density in the low bits, plus colour average, intensity limit, capping and two star bits. The second is a form byte: kind in the low two bits, then cube, other size, halftone answer, top-down row order and two exposure bits. After those come width, height, built width and built height, each stored minus 6, so 6 is the smallest size. Raw RGBA pixels follow, once per face, and a cube has six faces.

I'll add a separate output folder for these seeds and a small table of named cases, each with options, form, sizes and a star brightness. A generated sky is more useful than reusing the picture seeds. The pixels have to match the declared width and height exactly, and I want the star detection to see real features. The sky is a dark background of 6 plus a small varying term, single stars on one modular pattern, 2 x 2 blocks on another, and star values that drop by 20 per column step so they are not flat. Keeping the green and blue at nine and eight tenths gives the colour-average option something to do. A brightness of 250 exercises the intensity limit both with and without the filter bit set.

The table should cover each kind: TGA (0), PNG (1), EXR (2) and HDR (3). It also needs top-down and bottom-up rows, the other-size bit with built sizes of 64 x 32, and cubes in TGA and PNG. One case should clear both exposure bits, and one should use the smallest 6 x 6 size. Each width and height minus 6 has to fit in a byte, and every value here does. Brightness minus 40 has to stay above zero, and the lowest case is 90, so the uint8 casts never wrap. For each face I copy exactly width times height times 4 bytes from the sky, so the input length always matches what the header declares.

Alongside this, the fuzz harness now checks the write outcome by its status, expecting CommandOutcome::Status::Written rather than calling Ok(). That matters for these seeds because every one of them should reach a real written file. I should make sure the harness's byte decoding still agrees with the bit meanings I'm documenting in the comments. Those comments are the only place the layout is spelled out next to the seeds, so they need to be correct.

To check the work, every seed should be accepted all the way through. It should build, be written with no messages, match the serialised tables, and read back through write-background unchanged. The generator should still exit 0 only when every file, old and new, is written.